Naming a large batch of dates is slow because turning each date into local time makes the C library re-read the time zone on every call. Make this cheaper, but dates must still come out in the current local zone, even when TZ changes while the program runs.

Today localDateTime converts each date with QDateTime::fromMSecsSinceEpoch using Qt::LocalTime. That path asks the C library to re-read the zone on every call, and it takes about a quarter of the time spent naming a large batch. I plan to keep a QTimeZone built from QTimeZone::systemTimeZone and pass that in. A zone built once and never rebuilt would be simpler, but it would stop following TZ, and the tests set TZ while the process runs. So I store the TZ setting next to the zone and rebuild only when the setting differs or the zone is invalid. I prefix a set value with "=" so that an empty TZ and an unset TZ count as different settings. This needs cstdlib and string.

The new test sets TZ to UTC and expects "2006-03-09 13:05:07 +0000" for winter. It then sets Europe/Stockholm and expects "14:05:07 +0100". That shows the cached zone is dropped when TZ changes. It also leaves TZ at Stockholm, which the other expectations probably assume.